When `scramble` runs on a terminal, it prints "Password: " and is supposed to hide what is typed. But the prompt appears before echo is turned off. Someone who starts typing as soon as the prompt shows can have part or all of the password echoed back on screen. The tool should not show the prompt until typing is already hidden. The terminal should show nothing but the line end. The prompt stays on standard error, the scrambled result goes to standard output, and echo is back on when the command exits.

In `RunCommand`, when `environment.terminal` is valid and the command is `scramble`, the code writes "Password: " to `err` and flushes it. Only after that does it construct `platform::HiddenTyping` on the terminal and call `ReadLine(in)`. Hiding therefore starts after the prompt is visible. A fast typist, or anything feeding the terminal as soon as the prompt appears, can get characters in while echo is still on, and the terminal driver echoes them. That breaks the promise in the comment above this code, that a typed password is not shown.

The fix is ordering. I construct the `HiddenTyping` guard first and print the prompt second, so the prompt itself signals that typing is hidden. The guard's lifetime still covers the `ReadLine` call. Restoring echo is left to it going out of scope as before, so nothing else in that branch needs to move. I could instead flush or drain input after switching echo off, but that would throw away keystrokes the user already typed. Reordering makes the race go away instead.

The regression test needs a real terminal, so it opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The child calls `setsid` and opens the slave side as its standard input. The slave is therefore the session's terminal, as it would be under a shell. Standard output and standard error go to separate temp files. The parent polls the error file until the prompt appears, which is exactly the moment a user would start typing. It then writes "s3cret" and a newline to the master and waits for the child to exit.

The test then checks the exit status is 0 and that standard output holds only the expected scrambled line. It checks standard error holds exactly "Password: ". Reading the master non-blocking, it checks that all the terminal displayed was "\r\n" and none of the password. Finally it uses `tcgetattr` to confirm ECHO is set again after the child exits, so the terminal is not left silent. The old ordering would probably fail the echoed-output check whenever the typed text lands before echo is disabled.